The AddGroupView source file is out of step with the formatting the rest of the code base follows. The constructor signature and initializer run past the usual line width on one line. The loop over the caption/value label pairs is a dense, over-long line, and it writes brace-initialized pairs without the space used elsewhere. Bring the file in line with the house style, without changing behaviour, so that formatter runs stay clean and diffs stay readable.

The constructor of AddGroupView currently puts its whole signature and the FormDialog base initializer on one very long line. In the top band, the structured-binding loop builds a braced list of four std::pair entries. Each pairs a caption label from TForm9 with its value label (RzLabel1/3, 4/5, 6/7, 8/9). That list is wrapped awkwardly after the second pair, and it writes std::pair{...} with no space before the brace. The sibling headers are being reformatted the same way: the member initializers there are gaining a space before the brace, comments are being re-aligned, and a namespace closing comment is being added. So the fix here is to match those conventions, not to invent a style of my own.

I'll break the constructor so that the base-class initializer sits on its own continuation line. I'll move the loop's range expression onto a new line with the pairs indented beneath it, and put a space between std::pair and its brace. These are whitespace and line-break changes only. The pair order, and therefore the row numbering driven by r, must stay exactly as it is. The fitToContent argument also stays as it is. No test change is needed. A build, plus a formatter check that reports no further diffs on this file, is what should confirm it.